A value a dialog's number field cannot take has to be refused even when the user never touched the field, for example a model saved before the range existed, or a new record's thickness of 0. Today each dialog does this with its own hand-written check after the common edit reading. That repeats the layer's range logic and can drift from how typed values are refused. Stored values should be judged by the same rule, with the same message, focus and reset as typed ones. A field that must be read even while disabled (the damper stiffness) should say so in its own rule.

Today OnOK in the nonlinear link DOF dialog calls ReadEdits and then CheckReachable. CheckReachable walks m_form.edits and skips read-only edits. Unless the entry's trailing always flag is set, it also skips edits that are hidden or disabled. For each remaining edit it takes the effective range of RuleOf(e) and tests m_values[e.slot]. When the value falls outside, it works out below or above from the low bound, counting an open bound equal to the value as below. It then shows the rule's message with the Beside label, focuses the edit and selects its text. The thickness dialog has its own variant. CheckThickness lets it pass when the edit is disabled, was edited, or thick1 is at least the size tolerance. Otherwise RefuseThickness shows kMustBePositive, writes Show(0.0) back, marks the edit modified and focuses it. Both exist because ReadEdits, as the thickness comment says, judges only what was typed. A value left as shown is treated as the stored one.

The real need is for the field's rule to judge a stored value too, refusing and resetting it exactly as a typed one would. Then both helpers go away and OnOK and DlgToData just call ReadEdits. The below/above split already exists as IsBelow in the rule, and JudgeStored already gives stored values the BELOW/ABOVE verdicts. So the layer has what it needs, and hand-copying that logic per dialog is the wrong place for it.

Because the rule now carries this, the one exception in the DOF dialog, kd being checked even while its row is hidden, cannot stay an extra boolean on the Edit entry. It becomes a policy of the field, readDisabled. While doing that I am splitting CCmdFieldSays into messages, policy and a typing check. The flat struct mixed message keys with refusal behaviour and live-typing settings, and ThicknessRule's nine separate assignments showed how hard that was to read. The struct moves into its own header, and the number rule's header points there. Judge and JudgeStored read m_says.policy (emptyReadsAs, truncates, outside), and JudgeOutside takes a CCmdFieldPolicy::Outside. SaysBelow, SaysOutside, kNumberSays and the kd entry switch to the nested initializers. Any other form entry or dialog still using the old flat members, or the always field, still needs a look.

Edge cases: a hidden row's edit is disabled and not read, so a bad stored damping value behind it must not block OK, while kd must. The thickness rule keeps its typing check at AtLeast(-tol) and intermediate ALL_BUT_OUTSIDE, so a 0 typed on the way to 0.5 is not flagged. A number refused on commit resets to 0, while text that is no number is kept.

A test should pin four things. OK with kd stored below zero and its row hidden shows the damper stiffness message and focuses kd. A hidden, disabled field with a bad stored value does not refuse. A new thickness record left at 0 refuses with kMustBePositive, shows the reset text and focuses the edit. Typing "0" then "0.5" raises nothing until commit.